When a reply has already been read from the port but not yet handled, and the user presses "关闭" in between, it is unclear whether that answer still reaches the display. It should: the CH1 box shows the value, and the monitor logs the frame as received.

As I understand the reply road, it decodes whatever the port object has collected, 300 ms after the notice that comes some time after the poll reads the bytes. This leaves a gap in which the user can close the port. Nothing pins down what happens in that gap. One could argue that closing should throw the pending answer away. But by then the bytes were read while the port was still open and the request was still pending, so dropping them would lose a valid answer. My intent is that the road does not check whether the port is still open. Whether the current code already behaves this way needs a look when I run the test.

The test presses Command8 and injects the 25.3 reply. It runs 60 ms, so the poll reads the frame while noticesAtUs stays empty. Then it presses cmdClosePort and asserts that the port is closed. It drains the monitor so that the close's own logging does not count, and then settles. It expects CH1 to read "25.3" and the monitor to hold exactly the received entry for that frame.